Two things go wrong when FBX files are loaded. First, skinned meshes end up in the wrong place or at the wrong size. The files in the assimp test models, such as animation_with_skeleton.fbx and huesitos.fbx, should draw at their skinned world-space positions, with bounds that match what ufbx reports. Second, textures lose their embedded images when an exporter writes a clip's bytes only once and repeats the same clip without them. Such textures should still find those embedded bytes. Both faults make real-world FBX content render incorrectly.

For each skin cluster, the reader now computes the bind matrix as inverse(TransformLink) * Transform when TransformLink is invertible. It wraps that in the axis conversion, stores it as geometryToBone, and skinning multiplies it by the bone's nodeToWorld. That treats "Transform" as if it were mesh-to-world. Exporters, however, write "Transform" as inverse(TransformLink) times the mesh node's matrix, so it already maps the mesh node into bone space. Multiplying by the inverse link again applies the bone's bind transform twice, which probably explains the misplaced and mis-scaled skinned geometry. "Transform" also says nothing about the mesh node's geometric transform. I want to store the axis-converted "Transform" directly as meshNodeToBone and drop the invertible helper. I'll rename the field so no caller keeps the old meaning by accident. Skinning then has to apply the mesh node's geometryToNode on the right, after meshNodeToBone. When the mesh has no instance, it uses identity.

For videos, the texture lookup only returns a video's own content. An FBX that repeats a clip without bytes gives those textures nothing. Copying bytes into each repeat would duplicate large buffers. Instead I'll add an optional contentSource index on Video. A pass runs right after createElements. It keys each video by absoluteFilename, or by relativeFilename when that is empty, and maps each key to the first video with bytes. Empty keys are skipped so unrelated nameless videos never link up. The map can key on string_view because scene_.videos is fully built before this pass and never grows during it. The embedded-content lookup follows contentSource when the video's own bytes are empty.

Tests should pin down the longest side of the skinned bounds for both files, within 1%. They should also check that a bytes-less duplicate video resolves to its sibling's content.